The interface now asks for message numbers 190 through 199 and 207, but the language-file test does not require them, so a shipped language could lack those texts and nothing would flag it. The test should demand them in every shipped language like the other numbers. A second gap: if a language file gives the same number twice, only one of the two texts is ever shown and the other is silently lost. The test should fail on such a file and report which number is repeated, so translators can fix it before release.

The test keeps a list, requiredNumbers, of every message number the interface asks for, and checks that each shipped language has a text for each. The list jumps from 184 straight to 200, then from 206 to 208, so the new texts at 190 to 199 and at 207 are never checked. The per-file check reads the raw bytes, makes sure there is no "\r\r" and that every '\n' is part of a "\r\n", then hands the path to TMsgs::Create. Nothing looks at whether a number is repeated. Once the file is loaded, the loader probably keeps only one text per number, so a second text for the same number disappears without any sign.

Adding the numbers means inserting 190 to 199 and 207 in order. The list is written in aligned columns, and the insertion shifts everything after it, so I will rewrap the rows at a slightly narrower width to keep the columns straight, rather than pushing the extra values into a ragged last row. The final row, 209 to 300, stays as it is.

For duplicates, checking after loading is too late, because the loaded messages can no longer show that a number appeared twice. So I scan the raw bytes that the test has already read. I split on '\n', take everything left of the first '=' as the number, and store it in a QSet<QByteArray>. Since lines end in "\r\n", the trailing '\r' stays on the text side of the '=', so it never becomes part of the key. I skip any line that has no '=' and any line whose key is empty, so blank lines and the empty piece after the final newline are left alone. The key is compared as raw bytes, not parsed as an integer, which means "07" and "7" would count as different numbers. I also need to check whether the format allows comment lines that contain '='. If it does, those lines would be read as keys here and could trip the check by mistake.

When the test fails, it should name the repeated number, so I use QVERIFY2 with the key as the message. This runs for every language file the test already visits, before TMsgs::Create, so a duplicate is reported even if the file would otherwise load without trouble. The existing required-number check then fails on any language that still lacks one of the new texts, which means those texts have to exist in every shipped language file.